The UI's embedded pictures (info button images, info logo, background and other main-panel images) are each decoded straight from binary data at every use site. I want one shared way to fetch them, so that components and tests all get the same images in the same way.

Today InfoButton, InfoDialogContent and MainPanel's embeddedImage helper each call juce::ImageCache::getFromMemory directly. The InfoButton and MainPanel tests do the same to build their expected images and compare them with what the components hold. So the way pictures come out of BinaryData is repeated everywhere. If that lookup ever changes, say to a different cache or some preprocessing, the components and the tests could drift apart, and the equality checks would then fail or, worse, compare the wrong thing.

I'll route every call through a single EmbeddedPictures::get (data, size), declared in ui/panels. MainPanel keeps its local embeddedImage wrapper but has it delegate to the new function. The tests must use the same accessor, so that the expected image and the component's image come from one place. I'll keep the argument order the same as the JUCE call, so each call site changes mechanically. The existing tests, the over and normal images on InfoButton and the backdrop on MainPanel, should still pass. That confirms get returns the same Image the components store. It probably also needs to hand back the same image on repeated calls for that equality to hold, which is worth checking.